Two ActionScript behaviours in the interpreter are wrong. First, a goto to a frame number below 1, such as gotoAndPlay(0) or a negative number, still moves the clip: it is passed through as a frame index before the start. Flash does nothing in that case. Second, a getURL2 that loads into a clip with an empty URL should act as unloadMovie on the target clip. Today it is passed to getUrl like an ordinary load. Movies that unload clips this way, or that compute frame numbers that can reach zero, misbehave as a result.

Interpreter::gotoFrame accepts either a string or a number. A numeric string, or the number itself, becomes number - 1 + bias and is handed straight to m_player.gotoFrame. Nothing checks the range. A frame of 0 or below therefore produces a negative index, or it is shifted by the bias onto some other frame. The rule in Flash is that numbers before the first frame go nowhere. I'll put the check in a small local lambda, toFrame, that returns early when number is less than 1. Both numeric paths go through it, so the string path and the number path can't drift apart. Labels keep going to gotoLabel unchanged, and non-finite numbers are still ignored. The check applies to the number as the script wrote it, before bias is added. A bias can't rescue a 0.

getUrl2 currently ignores its action body. It pops the target and the URL and always calls getUrl. The body's flag byte carries a load-into-clip bit, 0x40. When that bit is set and the URL is empty, the script is really asking for unloadMovie. In that case I resolve the target with clipAt and call m_player.unloadMovie, which is being added on the player alongside the new MovieClip.unloadMovie native. If no clip matches the target, nothing happens. A non-empty URL, or the bit being clear, still goes to getUrl as before. I read the flag byte before popping, but that is independent of stack order.

Tests should pin down several cases. gotoAndStop with 0, with -1 and with "0" should leave the current frame unchanged, while 1 still reaches the first frame. A getURL2 with the clip bit and an empty URL should unload the target. An empty URL without the bit should still reach getUrl.